When a file is badly damaged, the check still words every finding of each kind and only trims the list afterwards. A hostile question bank, journal or pictures folder can therefore make the check slow and huge before the cap applies. Findings should be capped per kind while checking, with a note counting the rest.

Today limitFindings runs after all findings exist. It keys counts on the file and kind, keeps the first perKind of each, and appends a note saying how many more were not listed. It runs once over checkProgramDirectory's whole list and once per journal in checkJournalFiles. Every message is still built with QString formatting and pushed, even those that will be dropped, so a file full of damaged lines costs full work. I'll move the counting into the checks. A small per-file counter, KindLimit, keeps a count per kind against a shared constant, kFindingsPerKind. Its addNotes writes the same "N more findings of the kind … are not listed" note for one file. Because each counter belongs to one file's check, the key no longer needs the file.

The question checker's add() will ask keep() before pushing. It still marks m_flagged for the key either way, so the later logic is unchanged. For per-line checks with costly wording, such as checkDamaged and checkOtherHeader, a skip() helper asks full() first. It then still counts the finding, so the note's number stays exact. checkJournal bails out of a bad line once its kind is over the limit. checkPictures gathers each entry's findings and passes them through the limit. Both global limitFindings calls go. Tests should pin down that exactly the cap's worth of findings is kept, that the note's count is exact, and that no note appears when the count equals the cap.